A rectangle tool on a chart that is not drawn at its own origin misbehaves. This happens with a chart drawn inside another chart, or a chart pictured in a box of a page. Clicking a corner or edge of the box does not start a resize. Dragging moves the box by the wrong amount. The resize and move cursors show up in the wrong spots. The picture taken of what lies under the box comes from the wrong part of the surface. The box should respond to the mouse, and capture the chart behind it, exactly where it appears on screen, just as it does for a chart drawn at its own origin.

Today the box's geometry, from ShapeBounds, lives in the chart's own pixels. The mouse events the tool receives in ChartMouseEvent carry coordinates of the place the chart is drawn. For a chart at its own origin those agree, which is why nothing shows up in the common case. A chart drawn inside another hears the mouse at its place in that other chart, so the two systems disagree. MouseDown, MouseMove and ShowCursorAt then compare host-surface coordinates against own-pixel bounds.

HitPart currently starts with Clicked(x, y) and then tests Near against ShapeBounds using the same x and y. MouseDown and ShowCursorAt call HitPart with whatever coordinates they were handed. ShowCursorAt also calls Clicked for the plain inside-the-box cursor. ChartBitmap has the reverse problem. It copies the rectangle `under`, in own pixels, out of the device surface or the buffer bitmap, but on those surfaces the chart was drawn at its placed location.

I want one conversion at the boundary, not scattered offsets. ChartMouseEvent will translate the incoming point once with InOwnPixels. MouseDown and MouseMove, and whatever they call such as ResizeTo, then work purely in own pixels, which also keeps FGrab consistent between down and move.

To support that, I'll split the hit test in two. PartAt takes own pixels, tests containment with PointInRectXY against ShapeBounds, then classifies edges and corners. HitPart stays as the entry point for raw mouse coordinates: it returns rpNone without a parent chart, otherwise converts and delegates to PartAt. MouseDown and ShowCursorAt must call PartAt, not HitPart, or the point would be converted twice. For the same reason, ShowCursorAt should test PointInRectXY(ShapeBounds(), x, y) rather than Clicked. Clicked probably takes mouse coordinates, which is how the magnify tool's wheel handler is being changed to use it. For ChartBitmap, the copy source becomes PlacedWhereDrawn(*chart, under), covering both the device surface path and the buffer path.

This follows the pattern the sibling tools are getting from the same helpers. The magnify tool converts the follow-mouse point and draws its glass at PlacedWhereDrawn. The selector places annotation handles the same way, and the light tool converts its follow point. Keeping the box stored in own pixels means saved sizes and positions stay independent of where a chart happens to be shown.

Some edge cases need care. A missing parent chart already makes ChartMouseEvent return early; HitPart now checks it too. The cmeUp branch also needs a look, to confirm it does not use the raw x and y against the box. Subclasses that override ChartMouseEvent, as the magnify tool does, must not convert again before delegating. I also need to check other callers of HitPart in the project to see whether they pass mouse coordinates; if they pass own pixels, they should move to PartAt.

A test should place a chart inside another at a nonzero offset with a rectangle tool and allowed resize. It should check that a mouse-down at the drawn left-top corner yields rpLeftTop and that dragging resizes by the mouse delta. It should check that the correct cursor appears at the drawn edge but not at the undrawn own-pixel edge. It should check that ChartBitmap returns the pixels under the box's drawn location. Finally, the same assertions should pass unchanged for a chart at its own origin.